The full and summary declaration reports skip any establishment that has no links. They also print nothing at all once the responsible-person table is empty. On top of that, a link that carries a linked CEI of its own shows the establishment's linked CEI and key instead of its own. The reports should list every establishment, including one with no links and a total of 0. A link should print its own linked CEI. The reports should still come out, just without the responsible data, when no responsible row exists. Otherwise declarations print incomplete or wrong.

Today qrConsulta is a plain select * over BD8EMP, BD8VINC and BD8RESP joined in the where clause. It matches links to their establishment on AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. Because these are inner joins, an establishment with no matching link yields no row, and an empty bd8resp yields no rows at all. Both reports walk this dataset, so those establishments or whole reports vanish. The select * also has a second problem. bd8vinc shares column names with bd8emp, CoCgcVinculado among them. The report reads fields by name, so a link's own value gets shadowed by the establishment's and the link prints the wrong CEI.

My fix is a single shared statement builder that both the stored query and the print wizard use. Patching the stored SQL text alone would not be enough, since the wizard replaces that text and would need the same repair. The builder uses a left join from Empresa to Vinculo, so an establishment with no links gives one row with blank link columns. It left joins Responsavel through a one-row subselect on 1 = 1, so a missing responsible row gives blank columns rather than dropping everything and never duplicates rows. It lists columns explicitly, aliasing each bd8vinc field that bd8emp also has as "Vinculo" plus the name. A helper maps table and field to that column name so the report code can ask for the right column. The report code then has to read link fields through that mapping. It probably also has to count the blank-link row as zero links, not one; that still needs a look.

Edge cases: the wizard's extra join conditions have to go into the link join's on clause and not into where. In the where clause they would cancel the left join. The ordering keeps establishments grouped, with links sorted inside each one.

The test adds an establishment with no links and a distinct CoCgcVinculado, plus a link with its own CoCgcVinculado. It then runs both reports with and without bd8resp rows. It pins exactly one "Total de vínculos" of 0 and one of 3. Each formatted linked CEI should appear once. FULANO should appear only when a responsible row exists. The summary report should also include DORA and the zero total. Since the test mutates shared fixtures, it runs last.